Some of the source no longer matches the project's formatting style. Several statements run past the line-length limit, and several wrapped argument lists sit at the wrong indentation. That includes the versions test for ConvolverLoops and the Convolver calls to multiplyAdd. The code should be reformatted to the house style with no change in behaviour, so that a formatting check stays clean.

In the ConvolverLoops test that checks every version against the scalar order, two statements are too long. The first declares the expected vectors er and ei, and the second declares the per-version vectors ar and ai. Each puts two std::vector declarators on a single line. The call to loops->multiplyAdd is also badly wrapped: it breaks after hr.data() and leaves hi.data() to start the continuation line. I wrap each two-declarator statement after the first declarator and put the second on a continuation line. I rewrap the multiplyAdd arguments so that hr.data() starts the second line, aligned under the opening parenthesis. I could split each declaration into two separate statements, but keeping one statement is closer to what the formatter itself produces and keeps the start-vector split visibly paired.

Nothing semantic changes in the test. The same start values seed er/ei and ar/ai, the same arguments reach multiplyAdd, and the bitwise ASSERT_EQ checks per bin stay as they are. The same pass has to cover the other files. That means the multiplyAdd call sites in computeTail and farProducts, the Convolver constructor's initializer list, and the wrapped signatures and declarations in the loops file. There, the runtime check on lanes<V> becomes an if constexpr, which only drops a branch the compiler already resolves. The existing tests should pass unchanged, so no new test is needed.